After a task finishes, whether or not it goes through a check step, the batch engine has to decide the same thing: start the next task, or end the run once nothing is busy. That decision is written out twice today, and the copies could drift apart. The wanted outcome is one shared decision with no change in behaviour.

Two places decide what comes next. `OnFinished` handles a task with no check step, and `OnCheckFinished` handles a check that has completed. Each one ends the same way. It returns if `FRunning` is false. Otherwise it calls `ScheduleFill()` when `FNext < TaskCount()` and `FStartFailed` is not set, and `EndRunIfIdle()` in every other case. If someone later edits one copy, say to add a new stop condition, the two paths would quietly start acting differently. I'll move that ending into one private `GoOn()` member, declare it in the header beside `EndRunIfIdle`, and have both handlers call it last.

The early `return` in `OnFinished` when `slot.Checking` is set still runs before `GoOn()`. A slot that has moved into checking therefore doesn't schedule anything until `OnCheckFinished` runs. This is a pure refactor. Tests should confirm that both paths still schedule the next task while tasks remain, end the run once idle when tasks are used up or a start has failed, and do nothing after the run has stopped.